The city file reader is too trusting today. A file with no line breaks makes it grow its buffer without limit until the whole file is in memory. A lone CR is not treated as a line end, so classic-Mac files come back as one long line. A folder passed as the city file, or an I/O error, reads as an empty file and gives no error at all. The reader should accept CR LF, LF and lone CR, and should put a firm bound on line length. When reading stops early, it should say why and at which line, so the user sees one clear error instead of silent data loss.

Right now `CityFileReader::Next` looks only for '\n' with memchr. It then drops one '\r' just before the newline. A lone CR therefore never ends a line. When no newline turns up and the buffer is full, `Fill` doubles the buffer, which is how the current test reads a 200008-byte line without trouble. `Fill` sets `eof_` as soon as fread returns zero and never checks ferror. A directory opens with fopen on this platform but fails on read, so it quietly reads as empty. The header even says a missing or unreadable file reads as empty. That promise is the root of the silent loss.

My plan is to give the reader a failure state instead of letting it recover on its own. I'll add a `kMaxCityLineBytes` of 4096, since a place line needs only some dozens of bytes. I'll widen `CityFileFailure`, which today only carries a line number and a `CityLineError`, into a kind (BadNumber, LineTooLong, ReadError) plus a `Message()`. The reader stores an optional failure and exposes it through `Failure()`. Once a failure is set, `Next` and `Fill` both return false. When fread returns zero and ferror is set, I record the strerror text with the line number that would have come next. The bound means the buffer never has to grow, so I'll drop the resize. This is better than keeping the growth and capping it later: memory stays fixed, and the error is found while scanning. I'll also keep the per-field number error as one kind of the same struct, so callers have a single type to report.

The scan becomes a byte loop looking for either '\r' or '\n'. If the distance from `begin_` to that position is over the limit, the reader fails with LineTooLong for line `lineNumber_ + 1`. A line of exactly 4096 bytes must still pass. The awkward case is a CR that is the last byte of the buffer, with more of the file still to read. Its LF may be the first byte of the next block. In that case I call `Fill`, which shifts the unfinished line to the front. I rebase `pos` by its offset, then rescan from there. Empty lines need care too: "\r\r\n\n" must give three empty lines, not four and not two.

`ReadCountries` says it never fails on a line, so its comment now has to say that a long line or a read error ends the list. Its callers, and the other readers of city files, probably need a look so they report `Failure()->Message()` instead of treating the file as done. The CLI should exit non-zero with a single stderr line. An end-to-end hostile-input test can check that through the shell.

In the unit test I'll replace the old long-line case with a table. It covers CR only, mixed endings, empty lines, exactly the longest line, and a CR LF pair split at the 64 KiB block edge. That last case is built as 16 lines of 4000 bytes, then a filler line that puts its CR at byte 65535. The failure cases are one byte over the limit on line 2, and 200000 bytes with no break failing at line 1. For each case the test checks the lines read and, for the failure cases, the failure kind, the line number and the exact message text. It should also check that opening the temp directory gives a ReadError whose message is "cannot be read: Is a directory".